After flinstall runs, a host cannot make the ink and PDB-object controls by name ("Kestramil.Skribbel", "Kestramil.Pdb"). Nothing enters those classes in the class registry. The install should register them, pointing at Kestramil.dll in the system folder, the same way regsvr32 would.

Today Install copies the product files and their libraries, then registers the forms engine's conduit, and stops there. The control library's interface is moving away from plain create/destroy exports. Kestramil.dll now carries a class factory plus DllRegisterServer and DllUnregisterServer, and ferrohost looks the classes up with com::FindClass. It reports "class is not registered" when they are missing, so a fresh install leaves ink scripts unable to run.

Rather than have flinstall write the registry keys itself, I'll add RegisterClassLibraries. It opens the installed Kestramil.dll in the system folder and calls its DllRegisterServer, as regsvr32 does, so the library enters its own absolute path. Each failure gets its own InstallError: the library won't load, the export is missing, or the call returns a nonzero error number. Install calls it right after RegisterFormsEngineConduit. The header comment for Install needs updating too. A test should check that both prog IDs exist under Software\Classes in the current user's hive, with Library set to the system folder's Kestramil.dll.